The passive real-server test that checks an order arrives over TLS only when the data connection resumes the session is compiled out on Windows. The reason given is that the test certificates are made by Linux's openssl. Windows builds should run this test too, so TLS session-resumption behaviour is checked on every platform.

Right now OrderArrivesOverTlsOnlyWhenTheDataConnectionResumesTheSession sits inside an `#ifndef _WIN32` guard. The comment on the guard says the test certificates come from Linux's openssl via tools/make-test-certs. So on Windows the only real-server check left is the clear-text one, OrderArrivesByteForByteInClearText. The TLS path goes untested there: the resumed data connection delivers the order, and a fresh, non-resumed one is refused, leaving the remote file unchanged. I want to drop the guard and its comment so the test builds and runs everywhere.

Dropping the guard is only sound if the certificates load on Windows. That probably means the certificate generation or loading has to work on Windows too, and it still needs a look elsewhere in the project. I would rather make the fixtures portable than keep a platform-specific skip. The test body itself stays the same. The assertions still fix that `fresh` ends up not connected and that the remote file equals OrderBytes, with nothing more arriving.